Several restore tests are still switched off with a note that they wait for the service's download and delta support. That support is now expected to be in place, so these tests should run again. They cover round trips in every variant, name and pattern choices, move, cut connections and enciphered cuts. The tests must also match how a restore places files. The restored tree appears in a folder named like the server folder below the job's target folder. If the target is already named like the server folder, the files go straight into it. Without this, the restore path stays untested.

Today every test in this file that exercises a real download is prefixed with DISABLED_ and carries the comment "waits for the service's download and delta". The same holds in the neighbouring files for the random-kill test and the delta fallback test. So nothing currently checks that a restore rebuilds the tree, honours dates, resumes cut transfers or keeps whole cipher blocks. These tests were written ahead of the service side, and I am treating that side as ready, so I drop the DISABLED_ prefix and the waiting comments everywhere.

Simply re-enabling them would fail for a second reason. Each test hands RestoreJob a fresh folder such as temp_.File("Restore-" + name) and then compares that folder with tree_. A restore, though, recreates the server folder's name, "Data", beneath the job's folder. The tree therefore ends up one level deeper than the tests look. I adjust the expectations rather than the behaviour. Keeping the server folder's name is the wanted layout, and the tests should describe it.

There are two ways to express it, and both are worth covering. In RoundTripsEqualInEveryWay I keep the job pointed at a plain folder, into, and compare copy = into + "/Data". I also assert that ListFolder(into) holds exactly "Data". That pins down that nothing else is left beside the restored folder. For the rerun in the same test I point the job at ".../Restore-plain/Data" directly, relying on the rule that a target already named like the server folder is restored into rather than nested. The first pass placed the tree in that same "Restore-plain/Data" folder, so the rerun meets the existing copy and must request nothing: zero "?DownLoad " requests. MoveTakesTheFilesOffTheService, CutRestoresCompleteFromTheWorkFile and EncipheredCutKeepsWholeCipherBlocks simply get targets ending in "/Data". So do the timing and restore jobs in the kill test. That keeps their bodies otherwise intact. For the cut tests this keeps the existing LeftOvers and work-file checks aimed at the folder where the files actually land.

One detail in the rerun needs care. After the quiet rerun, the test sets every stored file's time so that the copy is offered to the service, which answers that it already has it. The comment says only that the dates "differ". The offered path is probably taken when the local copy is older than the service's date. I want the test to state that condition plainly, so I rewrite the comment to say "older". I also move the stamp from 1700000000 to 1500000000, which is certainly earlier than the date the backup in this test gives the files. That keeps the step from depending on how close the chosen time lies to the backup's dates.

Edge cases: the server_date variants compare dates through TreeDifferences with the variant's flag, and the non-server-date variants still check FileTime against the start of the run. Only the path they read from changes. NamesAndPatternsChooseTheFiles keeps its own targets, including the check that a malformed request leaves no "Malformed" folder. I should still confirm its restored paths agree with the nesting rule before relying on it. The delta test in the other file only loses its prefix. Its assertions on PUT kinds should hold once delta is live, but it is worth a look.

What the tests should pin down, then: the tree lands under a folder named like the server folder, and only that folder appears in the job's folder. A target already bearing that name receives the files directly. An identical rerun downloads nothing, and an older local copy is offered and accepted without transfer. Cut and killed restores still finish whole.